The check for whether a file changed on disk since a window loaded it currently returns finished English sentences. These cannot be translated or worded in one place with the program's other messages. The check should only report what happened, and the wording should be left to the shared message text.

Today changedOnDiskQuestion compares the file's size and modification time, and where needed a fresh FileStamp, with the stamp taken at load. It returns an empty string if nothing changed. Otherwise it returns one of three hard-coded English questions: created, deleted or changed "by another program since the window opened". These are built with the path made native through QDir. The rest of the codebase is moving its texts into the text table via Txt and text/Messages.h, and this function mixes detection with wording. I want it to return a plain result instead: Unchanged, Created, Deleted or Changed. The order of the checks stays as it is, with a missing file at load meaning Created and a missing file now meaning Deleted. The QDir include goes away.

Callers that showed the question now need to build it from the result and the path. That belongs in text/Messages.h, probably as changedOnDiskQuestion taking the change. Every caller still needs a look. Tests should pin down each of the four results, especially that an unchanged file reports Unchanged and that a file whose size or time differs is not read again.